The test helpers in the record/wire table test are more verbose than the rest of the suite, and one of them keeps hidden state: the regex-escaping helper holds a function-local static regex that lives for the whole process. The record-type adapters and the byte-reversal loop also take several lines for what are one-line ideas. I want these helpers to read compactly, match the style of neighbouring test files, and keep no state between calls. Behaviour must not change: the same expected payloads, records and message patterns, and the same test outcomes.

Right now the adapters `rec`, `arr` and `bare` map commands that take (handle, record), (handle, records, count) or just the handle onto one `uint32_t(uint32_t, void*)` shape. Each template declaration sits on its own line, with `record_type` used only through `decltype` to recover the record pointer type. `reverse_fields` walks each `Field` and reverse-copies `f.width` bytes at `f.offset` from `from` to `to`. That is how host little-endian integers become network order, and the `static_assert` on `std::endian::native` guards it. `esc` holds a static `std::regex` of special characters and prefixes each match with a backslash, so row text can go into the patterns that `site` also helps build.

None of this is wrong. The need is readability, and getting rid of the function-local static in `esc`. I put each adapter template on one line with its declaration. I am not changing how they work, because `record_type` overload resolution already handles both the single-record and the counted-array forms. In `reverse_fields` I use a structured binding `[o, w]`. That only works if `Field` is a plain aggregate with exactly two members, offset first and width second, so I need to check its definition first. If the order were width then offset, the binding would quietly swap them and every multi-byte field would come out wrong. For `esc`, I build the regex inline on each call. That costs a regex compile per call, which is fine in a test, and it keeps the helper stateless.

The other test files are getting a similar cleanup. String building moves from chained `operator+` to `snprintf` and `append`, and a local `Bytes` alias is dropped, probably because it duplicates one brought in through `using namespace testenv`. That is worth confirming. This file has no string concatenation of that kind to change.

No new test is needed. The table-driven tests that compare `expected_payload` and `expected_record` against real output already fix the byte-reversal behaviour. The pattern checks that go through `esc` already fix the escaping. Both should pass unchanged. A broken binding order in `reverse_fields` would show up at once as payload mismatches on every row with a multi-byte field.